Lines in this Win32 message-target source go past the line width the project's formatter uses. Some long calls are wrapped by hand at arbitrary points, and one long statement is jammed onto the same line as its if. The file should match the house style so that running the formatter over the tree yields no diff and later changes stay free of whitespace noise. Behaviour must not change.

The MessageTarget constructor calls CreateWindowExA with its argument list broken after the nullptr that follows HWND_MESSAGE, and the SetWindowLongPtrA call sits on the same line as its `if (impl_->hwnd)`, which makes a very long line. WaitForMessages breaks its MsgWaitForMultipleObjectsEx call before MWMO_INPUTAVAILABLE and aligns the continuation under the opening parenthesis. A formatter with the project's column limit breaks these differently. It would put the whole call on a continuation line after the `=`, and it would move the guarded statement onto its own indented line under the `if`. The same reformatting is probably going through other sources in the project, such as the benchmark counters, the test's EXPECT_EQ and the argument loop in wmain, so I am keeping this file consistent with that pass.

I will only rewrap. I will not add braces, rename anything or change the casts, the INFINITE mapping for 0xFFFFFFFFu, or the `r == WAIT_OBJECT_0` check. No new test is needed. The existing TargetIsMessageOnlyWindow test, which checks that the handle is a message-only window, should keep passing unchanged. A clean formatter check over the file is the real confirmation.